The scan for multi-character collating elements in the locale source directory is built on std::regex. That is heavy and slow over a directory of large locale files, and its character classes may depend on the locale the program is working with. The scan should give the same elements without std::regex: every "collating-element ... from" line, its quoted text turned into UTF-8, with each <Uxxxx> code written as that code point and other characters kept as they are.

Today add_collating_elements builds two regexes. The first matches a line that starts with "collating-element", then a name, then "from", and captures the text between the quotes. The second, run with match_continuous at each position, decodes <U hex> codes through std::stoul. Anything else is copied a byte at a time. Every line of every file in the directory goes through regex_search. That is probably the costly part, and std::regex classifies \s and \S through a locale, which is odd in a tool that sets locales. Plain string searching does the same work and needs no regex at all.

I want a simple check: the line starts with the keyword and has a closing quote after the first quote. The quoted span goes into a string_view. If there is no quote, open is npos and open + 1 wraps to 0, so close is npos and the line is skipped, as it is with a single quote. This check is looser than the regex: it does not test for the name or "from". In these sources that is probably fine, but it needs a look. For decoding, if the span at the current position starts with "<U" and a '>' follows, I give the text between them to strtoul in base 16 and step past the '>'. Otherwise one byte is copied. Unlike the regex, this takes digits that are not hex; strtoul stops at the first one, so such input gives a different value, but it does not throw.

I need <cstdlib> and <string_view> and can drop <regex>. A test should feed a directory holding lines like "<U0067><U02BB>" and "g<U02BB>". It should check the UTF-8 results, and check that lines without a closing quote, or not starting with the keyword, are ignored.